The CLAP build of Vellomar cannot load a preset that a host's own preset browser picks. Only a click in the plug-in's browser applies a file. Hosts should be able to load a preset file just as the browser does: program selected, host told. Files outside the preset folder, or that are not this plug-in's state, should be refused with a reason.

Today the processor header exposes setPresetFiles, refreshPresetList and the preset folder, and setCurrentProgram applies a listed program by index. Nothing takes a file path from outside and applies it. The CLAP entry now wants a loadPreset callback, so the processor needs a public call that does what a browser click does. It returns a juce::Result so the entry can pass the error text back to the host. I gate the path with PresetScan::isListedPreset rather than a plain isAChildOf check. That way a link, hidden folder or over-deep path the browser would never list is refused too. The file must also parse and carry the state root tag before applyStateXml touches anything.

After applying, I look the file up in presetList under presetListLock through a private indexOfPresetFile. A preset saved after the last scan is missing from the list, so on a miss I rebuild once and look again. If it is still absent, currentProgram becomes -1. The state reader sleeps, so this stays message-thread only, and the header comment says so. Tests should pin these cases: a file outside the folder, a non-state XML file, a fresh unscanned file getting the right index, and updateHostDisplay firing on success.